The home-page test file still names its test class and helpers in the old style. The class carries a T prefix, the helper methods are capitalized, and it calls the browser, simulator and session APIs through their capitalized names. The rest of the code base is moving to Qt's naming convention: class names without the T prefix, and lowerCamelCase for methods and fields. This file needs to follow the renamed APIs so that it still builds, and it should read like the other test files. The behaviour of the tests must stay the same.

The home-page test drives a PlatformHomePage against a simulator session. It checks signing in, opening popup forms with window options, refusing a second popup, callbacks on close, escape handling, cancelled new windows and the context menu. Today the class is THomePageTest and it holds a std::unique_ptr<TSimSession>. Its private helpers are Browser, ShowSignedInPage, OpenForm and ClosePopup. It calls APIs such as Requests, Query, Body, Started, Popup, StartAddress, ExecuteJavaScript, LoadURL, PlatformBaseUrl, JsStringLiteral, CloseBrowsersNow, OnBeforePopup and TargetDisposition.

Those APIs are being renamed across the project to lowerCamelCase, and the T prefix is being dropped from type names. The main-window and updater tests get the same treatment. The browser header's comments already describe createBrowser, closeBrowser, onClose and destroyChildWindow in the new form. Once those declarations change, this file stops compiling, so it has to move with them. I keep this a pure rename: no assertion, timeout or test data changes.

The direct mappings are TSimSession to SimSession, Started to started and Requests to requests. The request fields Query and Body become query and body. Popup and StartAddress become popup and startAddress, ExecuteJavaScript becomes executeJavaScript and LoadURL becomes loadURL. PlatformBaseUrl, JsStringLiteral and CloseBrowsersNow become platformBaseUrl, jsStringLiteral and closeBrowsersNow. The handler member OnBeforePopup becomes onBeforePopup, and the PopupRequest field TargetDisposition becomes targetDisposition. The class becomes HomePageTest, and the VANTREL_BROWSER_TEST_MAIN argument has to change with it, since it names the class. The moc include stays as it is, because the file name does not change.

The local helper Browser needs care. Lowercasing it to "browser" would clash with the local variable named browser in newWindowsAskedByThePageAreCancelled, which holds a BrowserView pointer. Inside that test the variable would shadow the member function. That is confusing at best, and it would break any later call there. So I call the helper browserOf, which also reads naturally with its argument. ShowSignedInPage, OpenForm and ClosePopup simply lowercase their first letter. Qt's special slots init and cleanup are already lowercase. The test slots are lowerCamelCase already, and openForm does not collide with any slot name.

The browser header comment still lists OnJsdialog, OnBeforePopup, OnBeforeContextMenu and OnContextMenuCommand with capitals among the decision handlers. Because this file uses onBeforePopup, that comment is probably stale and still needs a look. I also keep the WOD_NEW_FOREGROUND_TAB and WOD_NEW_WINDOW constants as they are, since nothing suggests they are renamed. The other renames this file depends on belong to the shared test helpers and the simulator. I should confirm they land together: the request record's query and body fields, and SimSession with its started method and arrow operator.

For verification, the suite itself is the test. After the rename it must build and every case must pass exactly as before. That covers one signin carrying the exact username and the password minus its trailing line break. It covers the popup title, maximized state and start address for each options row, the size for rows that are not maximized, one popup at a time, and a callback count that matches the callback name. It also covers escape leaving the popup open, no new window for page-requested popups, and the context menu ending with the dev-tools entry. Any failure would point to a mismatched rename rather than a change in behaviour.